The signing and verifying API takes a generator index and a parameters object on every call, but only the signing base ever has a fixed-base table. Any other index sends verification down a slower fallback path that nothing needs. Narrow the API so callers no longer pass a generator or parameters. Everything should always use the signing base and its table. This removes dead branches, a null-table case and repeated arguments.

Today `make_base_quarters` fetches its base with `jubjub_params().generator(kSigningBase)`, and `BaseQuarters::quarter` dereferences `jubjub_params().fixed_base_table(kSigningBase)` for even quarters. That dereference assumes the table pointer is non-null. In the verifier, `equation_holds_vartime` still carries a branch for a null table, and that branch multiplies by an arbitrary generator. Since the signing base is the only one with a table, I am collapsing all of this onto the signing base. The base comes from `signing_base()`. The table comes from `signing_table()`, which returns a reference, so the null case no longer exists. I could keep the index parameter and assert that it equals `kSigningBase`, but that keeps the noise and a runtime check for a situation that cannot happen.

The same code computes `kEdwardsD + kEdwardsD` inline in several places: here, in key checking and in the verifier, and the table test computes `params().edwards_d() + params().edwards_d()`. I am replacing all of these with one shared `kEdwardsD2`. Along with this, `sign_raw_message`, `sign_and_check`, `PublicKey::derive` and `verify_for_raw_message` drop their generator and params arguments, and their callers need updating. The tests should check three things. The table's entries must still equal x·y·2d for each odd multiple. The even quarters from `signing_table` must agree with the odd quarters built here. Signatures must match the step-by-step reference. The test asserting that other indices have no table goes away with the index.